When a log-in from the host picker fails, the status bar shows only the generic "Cannot connect" line for the host it tried. The user cannot tell that the server refused the credentials. The status should keep that host line and add the server's own reason after it on the same line, such as its 530 reply.

In this picker test, a failed log-in sends one USER command, beeps once, opens no dialog box and leaves the FTP session disconnected. The status panel is currently expected to equal c.status exactly, which is the bare text naming the host. So the reason for the failure never reaches the user. The message boxes elsewhere now put a cause on a second line, for example "The server refused the log-in: 530 …". The status bar is a single line, so here the cause should follow the existing text after ": " instead.

The test should therefore check that the status starts with c.status followed by ": The server refused the log-in: 530". It should not insist on an exact match, because the rest of the server's reply text may vary between cases. The beep, the log-size, the USER-only and the disconnected checks stay as they are. A failure message should print the actual Status() together with c.what, so that a mismatch is easy to read.